When the server runs as a Windows service, or otherwise without an interactive desktop, a critical error or debug message box goes unseen, and the server thread waits on it for ever. In that case the text should go to the log instead, and that log entry should say why no box appeared.

Today CriticalError and the CPU-monitor close failures call platform::ShowMessageBox directly, and that call returns nothing. On Windows it opens a modal MessageBoxA with no owner. In a service's non-visible window station that box is never seen, so CriticalError never reaches ExitProcess, and a failed CloseQuery holds its thread. I am making ShowMessageBox report whether a box was actually shown and closed, and adding a check for an interactive desktop based on the window station's WSF_VISIBLE flag. I prefer that over the old HasDesktop branch that AutoConfig uses, because HasDesktop only separates Windows from POSIX and cannot tell a service apart.

This log header declares one shared helper, ShowMessageOrLog, so every caller falls back the same way. It takes the platform header's MessageBoxIcon, which is why the header now includes platform.h. Null text or caption becomes an empty string, and an empty caption is left out of the warning. On the fallback path CriticalError logs the text twice: once as the error and once as the warning. A test using the NoDesktop fault point should check that no box is counted and that the warning is logged with the caption and text.